Group types still travel through the problem-collection code as bare ints. A list reports its type as a numeric id, problems are recorded with -1 for "no group", and every lookup of a list's names or rows first has to convert that number back to the enumeration. This is easy to get wrong, because nothing stops an unrelated int from being passed where a group type belongs. I want problem collection to carry group types as the real enumerated type from start to finish, with "no group" written explicitly. What gets reported should not change.

Today the tab collector reads a list's type with TypeId(), which returns an int. It passes that int into AddGroupFields, AddField and Add, and from there it lands in SProblem. Fields that belong to no group, page rule problems and the review entry in CollectTabs all pass the literal -1. Two places need the enumeration. ListLine and the modes loop have to call GroupTypeOf on the int before they can reach GroupTypeRow, SvidNamesOf or PdoNamesOf. So the int is only a carrier that gets converted back at every use, and -1 is a magic value standing in for EGroupType::None.

The surrounding code is moving the same way. CFieldGroupList and the prototypes now expose the type as EGroupType through Type() and a type member. Field creation, the group dialog and the loader's group matching all take EGroupType. Given that, the cleanest fix here is to use list.Type() directly. AddGroupFields, AddField and Add should take an EGroupType parameter, and every -1 that means "no group" should become EGroupType::None. This removes the GroupTypeOf round trips in ListLine and in the SVID modes lookup.

I could keep the int in these helpers and convert only at the call sites, but that keeps the conversions and still lets any int through. SProblem's group field has to be declared as EGroupType so that the brace initialisers still compile. That declaration probably lives elsewhere and I still need to check it, along with whatever reads the field, such as code that navigates to a problem or compares it with -1 or with a numeric id. Any consumer that tested for -1 must now test for EGroupType::None. I also need to confirm that the old -1 and the id that TypeIdOf(EGroupType::None) produced were treated the same way downstream. The index argument stays an int, and -1 still means "no position".

For tests, I want to pin down a few cases. A page-level field problem and a page rule problem should both carry EGroupType::None with index -1. A field inside a group should carry the list's own type and its position. An invalid list should produce its ListLine entry with the list's type and index -1. SVID lists should still produce modes lines, and non-SVID lists should produce none. The review entry should still appear only when review is on and the page's flag is set.